The quote screens still depend directly on code that is not really UI. Number and date pictures live under the ui fields, quote records and table dates under quotes, record operations under registers. Permission checks are written as bare strings like "1", "1.2" and "1.2.1", which say nothing about which door they guard and can drift out of step across files. The change log also reaches for the current station by itself. The screen logic should be moved onto a UI-free business layer, with named permission codes and the station passed in explicitly, and the quote editor's behaviour must stay the same.

Today the quote editor includes quote_records, table_dates, record_operations and number_picture from their UI-side locations. It formats values through ui::formatNumber and ui::Picture::parse. It calls registers::logChange with only a message and the quote code, so logChange has to find the station on its own. In newClient it loops over the literals "1", "1.2" and "1.2.1" and calls access::PER_USU on each one in turn, returning at the first refusal, before opening the client register in NovoFora mode. The quote list, quote actions and register definitions probably need the same treatment, with their own literal codes such as "2.1.1" or "1.4.1" and the same picture helpers.

What is needed is a layer the screens sit on, not one they are tangled with. I am pointing the includes at the business/ headers: business/quotes, business/registers/record_operations and business/pictures/number_picture. The picture calls move to the pictures namespace. logChange takes the station as its first argument, and callers pass station::thisStation(). I could have left logChange reaching for the station itself, but then the business code would still depend on station state. Passing it in keeps that dependency at the screen edge. The editor already includes station/this_station.h, so nothing new is pulled in.

For permissions, I am adding business/access/permission_codes.h. Inside the quotes namespace I am aliasing access::permission as permission, so newClient reads kRegisters, kClients and kClientNew instead of dotted strings. The loop still converts each code with QString::fromLatin1. That means the constants have to stay plain const char* and keep exactly the same dotted values. If the constant for "1.2.1" picked up a different value here than in the client register's Novo mode, one of the two checks would guard the wrong door. Every call site of logChange and every old literal has to be updated together, or the build breaks or a check silently changes.

Testing should check that each named code equals its old literal. kClientNew must match what clientModes uses for Incluir, and the quote codes must still map to 2.1.x. A test should also confirm that logChange records the station it is given. Finally, pictures::formatNumber should produce the same output as the old ui formatter for pictures like "@E 999,999,999.99", so that the totals and values shown in the grids do not change.